The editor draws a fixed picture of the panel and does little in response to the mouse. There is no visual feedback when a keyboard key is held down. The sequencer read-outs never appear on the panel. Presses, drags and hovers on faders, knobs, switches, buttons, section buttons, the poly badge and the keyboard need to be handled, and the panel must show the result. We also want a way to render exactly what the editor should look like in a given state, so real-window screenshots can be checked against it.

Right now the paint code keeps a small helper, `copyRect`, in its anonymous namespace. It copies a rectangle of a skin image onto the same rectangle of the window by calling `drawImageRegion` with identical source and destination coordinates and opacity 1. `paint` uses it for the pressed button, and `paintSections` and `paintLeds` use it for the LEDs. Switch caps get their position from a member, `switchPosition`, which compares the switch's name against a handful of strings. `pwm_src` and `vca_mode` clamp the parameter value into 0 to positions − 1. `seq_minor_sw` gives 1 when on. `model_sw` returns `currentModel()`. Every other switch gives 0 when on, so "on" sits at the top. After the switches and LEDs, `paint` draws only the pressed button, the poly badge and the main LCD line. The keyboard and the read-outs are never painted.

The interaction code I'm adding lives in its own source file. It needs both pieces of knowledge that are currently private to the paint file. A rectangle-copy helper in an anonymous namespace can't be reached from there, so I'll make it a public static overload of `drawImageRegion` that takes a `PixelRect`. Every call site then reads the same way, and other code can use it too. The switch mapping has the same problem. Dragging a switch needs to know which position a value corresponds to. Keeping that as an editor member that matches on name strings would tie the mapping to paint code. I'll move it next to the switch table as `kr417::switchPositionFor (entry, value)`, a pure function of the table entry and a plain parameter value. Painting and dragging then share one mapping, and it can be tested without an editor.

One detail needs care. The old code read `model_sw` through `currentModel()`, not through the parameter. The new call passes `getParameterValue (entry.parameterId)`, so I need to confirm that `currentModel()` derives from that same parameter. If it does, the two agree. If not, the model switch cap could disagree with the model actually shown. The clamping for multi-position switches must stay as it was, so that an out-of-range value still lands on the top or bottom position and doesn't index past the cap strip.

For painting, held keys go in through a `paintKeys` pass right after the pressed button and before the poly badge, so the badge stays on top. The sequencer read-outs go in a `paintReadouts` pass after the main LCD text, since they are the last layer. Both passes have to respect the same clip test that `drawImageRegion` already applies. That keeps a repaint of a small area from redrawing the whole keyboard.

Beyond this file, the header gains the mouse overrides, the preset browser member and the `PixelRect` include the new overload needs. The editor's `presetName` becomes a reference into the browser, so anything that assigns it still works. The press handlers must fall through in a fixed order, ending with the keyboard. `mouseUp` has to close any open change gesture and clear all dragged and pressed indices.

Tests should pin down `switchPositionFor` for each switch kind: clamping at both ends for the multi-position switches, the inverted on/off convention, `seq_minor_sw`, and the model switch. The new `drawImageRegion` overload should draw the same pixels the old helper did. Whole-panel states, such as a held white key, a hovered fader, an LCD message or a parameter set to a value, should render through the panel-picture tool. The real-window test can then compare its screenshots with them pixel for pixel.